When the update wizard backs up the adapter or puts back a saved setup, the whole interface freezes until the operation ends. The progress window only repaints or reacts to Escape when the operation happens to yield, so the user cannot reliably cancel and the window can look hung. The backup and put-back steps on the update query page should keep the wizard responsive and let Escape cancel at any time, the same way the update and connection-verification steps will.

Today CUpdateQueryPage::RunBackup and PutBackSetup build CFirmwareProcedures from the session adapter, user and password and call BackupAdapter or PutBackSetup directly on the GUI thread. The progress window says it lives on the operation's thread and answers the user only when pending events are processed, so a long network step blocks painting and Escape. The update page and the connection-verification page are being moved to a RunOffGuiThread helper from ui/OperationThread.h, and the progress window now reads its cancel flag atomically and takes Escape through an application-wide filter while the worker runs. These two procedures should go the same way.

I wrap each call in RunOffGuiThread(*m_pProgress, ...). The lambda captures by reference for progress, prompts and the result flag, which stay alive because RunOffGuiThread blocks until the worker is done. It gets its own copies of the account (a SessionAccount built from the three members) and of m_strBackupFile or m_strRestoreFile, so the worker never reads page members the GUI thread might touch. The result becomes a plain bool set false first and then assigned inside the lambda, since a const local cannot be written from there. m_wizard.SetSessionAccounts() stays before the run, and m_pProgress.reset() and PrepareBackupResult stay after it, on the GUI thread.

A test should check that Escape during a backup cancels it and that the returned bool still matches the procedure's outcome. It should also check that a question shown mid-operation keeps its own Escape instead of cancelling. Whether the CWizardProgress and CWizardPrompts wrappers really marshal their calls to the GUI thread still needs a look.